The station can already run a command on each alarm transition, but the only place to give it is station.conf's [alarms] section. That is awkward when one installation runs several stations, when a service unit or script wants to page someone differently, or when trying out a pager script without editing the shared settings file. A command-line option, --alarm-command COMMAND, should set the program for this run and take the place of the file's command. It must not go through a shell. It is refused when empty. It makes no sense with --review, so it should be rejected there like the other station options.

The command-line parser describes each option to QCommandLineParser and copies what it finds into StationOptions. One exception is --review, which opens only the review window. It is refused together with a fixed list of station options, and any of them being set produces the message that --review "does not go with --%1". The alarm command today comes only from the settings file. I'll add an option named alarm-command that takes a value shown as COMMAND. Its help text says four things: it is a program and its arguments, it never runs through a shell, it runs once for each alarm transition, and it replaces the [alarms] command. It also names the KESTROM_DGH_* variables the program is told things through, so people writing a pager script know where to look.

I'll keep it a single string on StationOptions, with no argument splitting in the parser. The alarms component already has to split the file's command, so passing it the same kind of string through setCommandLine keeps one path for both sources. Station::applyOptions forwards it, and the alarms side probably treats an empty value as "use the file's", so the option has to refuse an empty or blank value rather than quietly mean "none". I'll trim it, and if nothing remains I'll fail with "--alarm-command needs a program." The check sits beside the --config handling, which rejects a blank file name the same way. The option also joins the list that --review refuses, and that loop reflows to fit.

Tests should pin four behaviours. A plain value reaches options.alarmCommand trimmed. A value of only spaces fails with that message. Combining --review with --alarm-command fails with the --review message naming alarm-command. Leaving the option out leaves alarmCommand empty. Whether the alarms component truly prefers this string over the file's command still needs a look on its side.